The kernel's serial log prints names that come from users or disks raw: interpreter paths, directory entries, window titles, and task and program names. A newline or terminal control byte in such a name can forge log lines or drive the terminal. That text needs to appear in a form where every byte is visible, and it must never end a line.

Right now each caller prints this text its own way. The ELF interp message and list_dir use puts. The window report and the task and program report loop put over bytes until a NUL or a limit. Any byte reaches the port unchanged, so "\npanic: FORGED" in a file name shows up as its own kernel line. I want one rule declared in the serial header that every call site uses. Printable ASCII passes through, a backslash becomes two backslashes, \n, \r and \t get short escapes, and every other byte becomes \xHH. Doubling the backslash keeps the escaped form unambiguous.

I want two entry points. user_text takes an optional length bound and always stops at a NUL. escape fills a buffer for callers who can't print directly, and it must never write half an escape or go past cap. The tests should cover the forged-newline case, the ESC sequence, high bytes such as UTF-8, a NUL inside the input, the length bound, and a short cap where the byte after the reported count stays untouched.